The recurring-rule editor still does its database work on the UI thread. Saving a rule, or reloading it after a save finds the row changed underneath, calls the repository directly through `state_.database()`. This blocks the dialog while SQLite runs. The transaction, trade, memo and account editors are moving to the app's asynchronous read and write path. The recurring editor should do the same. The dialog should stay responsive, its buttons should not start a second save while one is running, and a stale-row conflict should still show the fresh row.

Right now `reload()` fetches the rule synchronously with `RecurringRepository(state_.database()).byId`, then copies every field into the editor. `save()` wraps a lambda in `saveEdited`. That lambda captures everything by reference and either calls `saveEdit` over the shown rule or calls `add` under the ledger id. On a conflict it reloads, and it calls `accept()` only if the write succeeded. All of this runs inline on the UI thread. That is what I want to remove. I will follow the same pattern the sibling editors are adopting, so the dialogs behave alike.

For the read, I route through `state_.read<std::optional<RecurringRule>>`. It runs the repository lookup against the `AppDatabase& db` it is handed, and it delivers the result on the UI side. I split the part that fills the editor into `showStored`, which keeps the existing field-copying code working through a `stored` pointer. For the write, the work lambda may run later and elsewhere, so it must not capture by reference or touch `rule_`, `shownForm_` or `visibleAccounts()`. I therefore build the "as opened" pair of rule and `recurringDraftFromForm(...)` beforehand, then capture it, the new draft and `ledgerId` by value. `accept()` becomes the success callback. A stale row triggers `reload()` through `rowChanged`, and `rowButtons()` goes in as `busy` so the buttons are disabled while the write runs. Each of these callbacks is handed `this`, which presumably lets the state layer drop them if the dialog is gone.

The header needs `showStored` declared, and the file needs `core/db/app_database.h`. Tests should pin down that a new rule is added, that an edit is saved, and that a conflicting edit writes nothing, keeps the dialog open and shows the stored rule.